Dialog and message box results are plain integers that copy Windows constant values (1, 2, 6, 7). Message boxes are configured with a bitmask that mixes button choice and icon. Any int compares against these values without a compile error. The Qt backend passes QDialog's exec() return straight through as the result, and that value may not match those IDs. I want dialog outcomes and message box options to be proper typed values, with buttons and icon set separately. Callers, the Qt backend and the headless test backend should all agree on them, so mismatches fail at compile time.

Today `RunModal` returns `widget.exec()` as is, and the caller treats it as one of `kIdOk`, `kIdCancel`, `kIdYes` or `kIdNo`. QDialog's exec() returns whatever `done()` was called with. Unless `TemplateDialog` passes the command id there, a plain reject probably yields 0, which matches no known result. `ShowMessageBox` takes `request.flags` apart with `kMbButtonMask` and `kMbIconQuestion`. Any unknown bit pattern silently falls to the default case and gets an Ok button. Since the enums are unscoped and based on int and unsigned, nothing stops a caller from mixing results, flags and command ids.

I'm replacing the result with a scoped `DialogResult { Ok, Cancel, Yes, No }`. `MessageBoxRequest` gets separate `buttons` and `icon` fields of scoped enums. The numeric ids 1 and 2 still matter, but only as command ids of the buttons in the dialog templates, so they become plain `kOkCommand` and `kCancelCommand` constants and are no longer results. That split is the point: a command id and a result are different things. Wrapping the old values in a newtype would keep them conflated. In `RunModal` I no longer trust exec()'s return value. I run the dialog and then ask the peer for its `Result()`. The peer has to record which command closed it, and treat Escape and the close box as Cancel; that part of the peer still needs a look. The message box switch now covers every `MessageButtons` value without a default, so adding a button set later triggers a compiler warning. The exec() mapping keeps a default that turns anything else into Cancel.

Callers follow the same pattern. `SavePrompt` lists all four results explicitly and returns false after the switch. `CmNew` passes buttons and icon as separate arguments, so the frame's `MessageBox` helper probably needs the new parameters too. The headless backend's `AnswerMessageBox` should take `DialogResult`. Tests should check that `request.buttons` and `request.icon` are recorded as asked, and that Yes, No, Ok and Cancel answers drive the commands correctly.